In the help window, the five body paragraphs under the title use the same window font, but each one is narrowed on its own until it fits its box. The result is that neighbouring paragraphs can come out at visibly different widths of the same face, and the window looks uneven. All five body texts should show in one font, narrowed just enough for the text that needs it most. The title keeps its own bold font. The close button's place in the tab order, between texts 5 and 6, must stay as it is.

Right now HelpWindow builds each body text with add_label and passes the same window_font() every time. add_label then runs fit_wrapped on that font with the label's own text and box size, so the font really used depends on each paragraph. A long text in a tight box, like kHelpText2 in 5895 by 2175 twips, may get squeezed while a short one keeps the full width. The cause sits in the per-label fitting, not in the font I pass in.

My fix is to work out one shared font before any label is created. It starts from window_font() and is narrowed until every one of the five texts fits its own box in px. I'll add a second fit_wrapped overload that takes a list of text, width and height entries and reuses narrow_until with an all_of check over fits_wrapped. That keeps the narrowing steps identical to the single-text case. I could leave add_label as it is, because fitting a font that already fits everything does nothing more: short of its limit, the narrowing stops once every box fits, so the per-label pass sees a fitting font and returns it unchanged. That avoids adding a "don't fit" flag to add_label. I'll also have add_label return the QLabel*, which callers may want for later tweaks. That needs a forward declaration of QLabel in the header.

To avoid writing the geometry twice, I'll put the five texts in a small table of text and rectangle and loop over it, once to build the boxes and once to add the labels. Tab order follows creation order, so the close button still has to be created just before the fifth entry (index 4, kHelpText6), exactly where it is today. The title stays outside the table with design_font(9.75, true) and is fitted on its own as before.

One edge case is a font that can't be narrowed far enough for all the texts. The shared font is then whatever narrow_until returns at its limit, and each label may still overflow the same way it could before. A test should check that the five body labels end up with equal fonts, that every one fits its box, and that the tab order is title, texts 2 to 5, the button, then text 6.